The POSIX named-mutex file tests run more than they need to. Two tests each start their own holder child. Their children come from two near-identical scenarios: one holds a mutex, the other checks that a fresh process can get it. The portable platform suite defines the same pair.

I want the file checks kept in one test that needs a single held mutex. That test should check that escaped names stay distinct and that the file is group-usable. It should also check that leftover files, whether half-written, short or from an earlier boot, never block the next user. It should launch fewer processes and keep less setup in two places.

The fixture's AcquiredInChild runs an "AcquireNamedMutex" child and treats exit code 0 as success. The first test writes two leftover files, "zyvisa-mutex-half" at 128 zero bytes and "zyvisa-mutex-short" at 40. It then starts a "HoldNamedMutex" child on "Global\\boot", reads that 128-byte file, and overwrites bytes 8 to 44 with '0' so the file looks like it belongs to an earlier boot. Finally it expects all three names to be acquirable. The second test starts another holder on "Global\\a/b". It expects "Global/a\\b", "Global\\a%2Fb" and "Global\\a\\b" to be acquirable, and it expects the held file to have mode 0660. Both tests pay for a holder child and a signal handshake, and they rely on two scenarios that differ only in whether they hold or release.

The two scenarios live in the platform suite, and I am folding them into one scenario there. With a signal argument it holds the mutex and notifies. Without one, it waits up to a second, releases, and exits 0. So this fixture's AcquiredInChild and the holder here have to switch to the merged name. I also make AcquiredInChild a one-liner, as in the platform suite.

One holder on "Global\\a/b" can serve both purposes, so I merge the two tests into one. The order of steps matters. The permission check has to run first, while the file is still the one the holder created. Rewriting it through WriteFile could replace it with a file that carries the test's own umask, and then 0660 would no longer prove anything. The distinct-name checks also go before the rewrite, while the real holder's file is intact, so they show the escaping separates names rather than that a reset file happens to be free. After that I turn the held file into an earlier-boot file and expect "half", "short" and "Global\\a/b" to be acquired in children, even though the original holder is still alive.

I drop the "Global\\a%2Fb" case here because the portable suite probably already covers names containing '%'; I still need to confirm that before relying on it. I keep "Global/a\\b", since it differs from the held name only where '\' and '/' are escaped. I also keep "Global\\a\\b", because a '\' after the namespace is part of the name on this platform. The test name changes to describe both halves.

The single test should pin down four things. Mode 0660 on the created file, regardless of the creator's umask. Distinct files for names that differ only in escaped characters. Leftovers that are short, headerless, or from an earlier boot with a live holder never block a fresh process for more than a second. And the 128-byte size of a properly written file, which the overwrite relies on.